Source files across the project have drifted from the shared formatting style: trailing comments that don't line up, include lists out of order, and lines that run past the width limit. Bring the code back into that style so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the `DecodeTarget` struct in this header, the trailing comments on `cover` and `crop` start one column to the left of the comment on `into`. The `into` declaration, `QImage* into = nullptr;`, is one character longer than the column the others were aligned to. A formatter that aligns consecutive trailing comments, probably the project's clang-format setup, wants all three in one column. I could shorten the `into` line instead, but that changes a declaration for cosmetic reasons. The simplest fix is to move the `cover` and `crop` comments right by one space, so the result matches what the formatter would produce. The continuation line of the `cover` comment must move by the same amount so it stays under its first line.

Nothing about the fields, their defaults or their meaning changes. The same formatting pass reorders includes and rewraps long lines in other files. What should be pinned down is that the code builds exactly as before and that running the formatter over the tree afterwards leaves no changes.